Expanding a ticket's orbit under a pool symmetry allocates a fresh vector on every call, because it copies the positions and rescales that copy step by step. This sits on the search's hot path, so it should stop allocating and reuse the caller's scratch buffer, giving the same images in the same order. Separately, "does this group multiply?" is spelled as a raw comparison against 1 in many places and should be asked in one place.

Today forEachImage copies positions into a local scaledSet. For each scaling it emits every turn of that set through scratch, then moves the whole set forward once with scaled(). So every call allocates, and scratch is resized inside the turn loop for no reason. The s-th scaling is only the residue times multiplier to the s-th power, mod length. I can carry that power as a running factor (starting at 1, multiplied by multiplier mod length after each scaling) and scale each original position by it directly. To do that I'll pull the arithmetic of scaled() into a private scaledBy(position, factor) and let scaled() call it with multiplier. Positions at or beyond length * cycles stay fixed, as before. The products stay below length squared, so overflow is no worry, and scratch is resized once, up front.

I'll also add multiplies() and switch the callers that compare multiplier with 1 over to it: the symmetry name, seed choice, sorting, partitioning and the tests. Those call sites probably deserve a second look. A test should check that forEachImage still yields exactly the same sequence of images as the old repeated scaling, including for fixed positions and for groups whose multiplier is 1.